When a label design prints from a data table, the run stops at a fixed "to" record number, so rows added to the table later are left out unless someone edits the range. Users need a way to say "print up to the last record there is", with a translated caption, so data runs follow the table as it grows.

The header declares the added resource strings as TResStringRec externs and sizes KVAddedStringTable with KVAddedStringCount, which is 35 now. The label properties dialog has only SpinEdFrom and SpinEdTo for a data run, and CheckDataInf enables SpinEdTo whenever data is on. To give the new "all records" checkbox its caption in the current language, I need one more string, KvToLast. I declare it next to the other list and design notes and raise the count to 36. The table definition elsewhere gets a matching entry, identifier 65407 just below KvPrevFirst, and that keeps the array size and its initializer in step.

I am adding a string rather than reusing an existing one like KvDataBase because the wording differs. The dialog disables SpinEdTo while the box is checked. It ticks the box when the user turns data on but leaves a stored design's range alone while Loading. Probably PrintInfo needs AllRecords with SetAllRecords, and it must be saved too. A test should check the table has 36 entries that resolve and that a checked box prints through the last row.